Many of our Qt frames and forms open with the same boilerplate. They build a vertical box layout and zero its margins and spacing so that child panels fill the widget edge to edge. Inner toolbar and panel layouts also repeat the zero-margin call. This copy-paste is noisy and easy to get slightly wrong. I want one shared way to express "fill, no margins" and "no margins", used consistently across the dialogue, music, character and explorer frames. Behaviour should not change.

Today TFormSerif::FormCreate, TFormSerif::AddPage and a set of other frames each create a QVBoxLayout and call setContentsMargins(0, 0, 0, 0). The outer layouts also call setSpacing(0). The inner panel layouts, like the one on PanelToolBar, set only the margins and keep the default spacing. That difference matters. If I collapse everything into one helper that also zeroes spacing, the inner layouts change subtly wherever a panel holds more than one child. So I'm adding two small helpers in a shared controls header. FillLayout(widget) builds a vertical layout with zero margins and zero spacing and returns it. NoMargins(layout) takes any layout, zeroes only its margins, and returns it typed, which also covers the QHBoxLayout in the PSD list edit panel.

In AddPage the local layout variable is only used to set up the panel, so calling FillLayout(panel) without keeping the result is enough. The outer code still casts this->layout() to QVBoxLayout*, so FillLayout has to produce a QVBoxLayout. Each touched file needs the new include. A test should check that FillLayout returns a layout installed on the widget with zero margins and zero spacing. It should also check that NoMargins leaves spacing at its default and returns the same pointer it was given.